The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped expressions put binary operators at the start of continuation lines in some places and at the end in others. Include order and enum brace placement drift from file to file. The test files are among the worst. I want the C++ under the app and its tests laid out the way the project's formatter would lay them out, so the formatter reports nothing to change. Otherwise every later edit drags unrelated re-wrapping into review. Behaviour must not change at all.

The test file holds data-driven Qt tests. Some rows are built with QTest::newRow and long `<<` chains, and some checks call installed(), desktopValue() and QFileInfo::exists on paths under VELLORA_SOURCE_DIR. Several of these lines were wrapped by hand. The icon path is split after `installed(`, and the MimeType split runs past the width the rest of the file keeps, which looks like about 100 columns. The row data for the credit note and SBDH invoices breaks at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter produces. So any later touch to these tests would come with noise.

I don't want to hand-tune each spot. I'll run the project's formatter over every C++ file it covers and take its output unchanged. In the shell code that means moving the localization include below velloraapp.h so includes sort alphabetically. It also means putting the enum's opening brace on its own line, ending wrapped lines with `+` and `&&` rather than starting them, and rewrapping the long QCommandLineParser calls. The command-line tests get the same treatment as this one. Doing it all at once keeps the change purely mechanical and easy to review as whitespace.

One quirk I'll accept rather than fight is how the formatter handles a `<<` chain with two string literals in a row. It puts the second literal on its own line, as it does for the "vellora" and "vellora-dump" rows, and in the version rows in the command-line test that mix literals with VELLORA_VERSION it puts the `0` after the literal on its own line. That reads slightly worse. But fencing those rows off from the formatter would add exceptions to maintain, and the output is still clear. The MIME-type split ends up as a chained `.split(...)` under the desktopValue() call, and the screenshot QVERIFY2 opens its arguments on a fresh line. Both are fine.

The risk in a reformat is an accidental semantic edit. Adjacent string literals such as "Vellora " VELLORA_VERSION "\n" must stay adjacent, and each test row must keep the same number and order of columns. The help-text QStringList in the command-line test only re-flows its elements, so the expected strings stay the same. The include reorder in commandline.cpp is harmless only if those headers don't depend on being included in a particular order. I should compile to confirm that.

No new test is needed. I'll check that the formatter in dry-run mode reports nothing on the tree. Then I'll check that the existing suites still pass with the same rows, which shows the row data, expected texts and exit statuses came through untouched.